The accounts manager and the dashboard each convert an account's balances into another currency in their own way. The two pages can drift apart, and neither conversion can be tested without building the UI. I want one place that gives the current, cleared and future balances of an account converted at a given date's rate. Both pages should show the same figures from it, and it should be checkable in the accounts tests.

Right now `ChargeVueGestionnaireComptes` takes `dmDevises()` from the dossier. It looks up two rates per account, one toward the dossier currency and one toward the counter-value currency. It then multiplies `soldeCompte(c, s)` for `s` from 0 to 2 by each rate. The dashboard does its own version using `soldeEnCours`, `soldePointe` and `soldeAVenir` directly. The rule that an account in another currency is shown at the rate of the day is therefore written twice, and nothing ties the two copies together. I'll put a conversion method on `TdmComptes`, which already holds the devises model, returning a `std::array<double, 3>` in the order current, cleared, future. Both callers will use it.

The gestionnaire line can then be built directly from two calls to it. The local `devises` reference goes away, and the loop only sums the dossier-currency totals. I still need to confirm that `soldeCompte`'s index order really is current, cleared, future, or the columns would shift. The header needs `<array>`. While I'm in `TdmComptes`, I'll also move the next-cheque-number proposal there from the shared UI helpers, so both entry forms call the model. A test should create a USD account with 100 and set a USD→EUR rate for a date. It should then check that converting to EUR gives the expected figure for all three balances, and that converting to USD leaves them at 100.